When a client reports ERROR during start-up because its device is missing, the server still shows "Bereit" at the end of start-up. The first check tick then takes it back. The operator should instead learn at once which device is missing and should never see a ready status.

At the end of start-up, StartupTimerTimer disables the input if links_.MCUReady() and then always sets the status to "Bereit". A link whose client answered ERROR found no device. Yet the operator sees "Bereit" until the first check tick latches the fault and replaces it with the fault status. That is misleading, and it says nothing about which device is missing. I could trigger the fault reaction right here, but the check tick already latches and reacts for any link that is not ready. Duplicating that here would probably mean two code paths for the same fault. So at this point I only inform the operator. For links_.MCUError() and links_.RELError(), I add a tip naming the device that is probably missing. When either link reports an error, the status becomes "Nicht bereit" instead of "Bereit".

Tests should pin down the following. With a missing device, the tips and "Nicht bereit" appear by the end of start-up and "Bereit" never shows. SystemOK stays true, FaultHandled stays false and the check timer stays running until the tick. The fault is latched at the first tick. Both devices missing should produce both tips. The healthy case should still show "Bereit".